The frame benchmark splits the tile loop's time into convolution, the networks' other layers, and the rest. Today the other layers are measured by running them one layer per submission and waiting after each. That adds a submit-and-wait round trip for every layer, which the real extractor never pays. As a result the "other layers" figure is inflated and the convolution share, taken as the remainder, comes out too small. The other layers should instead be timed the way the engine actually runs a tile: the whole tile recorded and submitted once. That keeps the old/new convolution comparison honest.

Right now `walkNetwork` walks a network's layers in order and gives each convolution only an output tensor of the right shape, via `deviceTensor`. Every other layer except Input gets forwarded on the network's one `VkCompute`, then `submit_and_wait` and `reset` are called. The time for each layer's submission is added to `LayerTimes::other`, and `submissions` is counted. `walkTile` chains vgg, mtx and dec for Style Transfer, or the cartoon network alone. `measureTileLoopParts` multiplies one tile's result by the count of tiles with that shape. `printPath` then takes convolution as the tiles stage minus `rest` minus `walk.other`.

The trouble is the per-layer submit-and-wait. A real tile is recorded by the extractor into one command buffer and submitted once. Here every non-convolution layer but Input pays a queue submission, a fence wait and a reset. For networks with many small layers that overhead probably dominates the "other layers" number. Because convolution is computed as what remains, every extra millisecond there is taken from the convolution figure. That skews the GFLOP per CPU-second rate the benchmark exists to compare between baseline and auto paths.

So I want to record the tile's networks, minus convolutions, into a single `VkCompute` and submit once at the end. That mirrors what an extractor in light mode does. I'll turn `walkNetwork` into a function that only records into a command buffer passed in by the caller, and drop the timing and submission from it. The tile-level function, `tileWithoutConvolutions`, will own the `VkCompute`, start the clock, record all the networks, call `submit_and_wait` once, and return the elapsed `ProcessTimes`.

I considered keeping per-layer timing and subtracting an estimate of the submission overhead. That is guesswork, and it loses the real overlap on the GPU. One submission per tile matches the "rest" measurement, which already counts one submission a tile, so the two parts line up.

Some details need care. The `cm`, `sm` and `tx` placeholders and the input tensor should be allocated before the clock starts, so allocation isn't timed as layer work. They also have to outlive the recording: with a single deferred submission, the tensors bound into the command buffer must stay alive until `submit_and_wait`. That means the mtx inputs can't be temporaries inside the call any more. Intermediate blobs are still released after their last use during recording. I'll assume ncnn's `VkCompute` keeps references to the bound `VkMat`s until submission; this probably holds, but it's worth checking. The `lastUse` release must still skip the output blob, because it feeds the next network within the same command buffer. `setTileReshape` still runs before the mtx network is recorded. The `VkCompute` is built from `e.vkdev` rather than `net.vulkan_device()`, which should be the same device.

`LayerTimes` goes away, and `FrameFacts` holds a plain `ProcessTimes other`. The convolution remainder in `printPath` uses it, and the summary line drops the "single-layer submissions" count. The header comment gets updated to describe one submission a tile. While I'm in `BM_Frame`, I'll name the two-path array once instead of repeating it, and rewrap the long printf. To check the result, I'd confirm that "other layers" drops well below its old value and stays below the tiles stage. The convolution remainder should stay positive for both Cartoon and Style Transfer frame sizes, and the outputs of vgg and mtx should still reach the next network.